The control toolkit has no way to put a plain line or a simple shape on a form or frame. Screens that draw graph read-outs, divider rules, or decorative boxes and circles have nothing to use. A movable line is needed, whose end points can be changed at run time, with a colour, a width in pixels and a dash style. A shape is also needed: rectangle, square, oval, circle or rounded variants, with border and fill settings. Neither takes clicks or focus. Separately, an editable combo box needs a way for a test, or a UI backend, to act as a user typing text into it.

The ControlKind enum lists the built-in kinds from label through list box and then Custom. There is nothing for the VB-style Line and Shape controls. A form that wants a moving read-out on a graph, or a circle marker, currently has to use a Custom canvas. That is heavy for what is only drawn geometry. The Qt backend and its tests need to create these controls like any other, so they belong in the core set as two new kinds, Line and Shape. I place them before Custom, which keeps Custom as the catch-all at the end.

Line does not really live in a Left/Top/Width/Height box. What it needs are two end points in twips, so I give it X1/Y1/X2/Y2 accessors. Each single-coordinate setter routes through SetPoints, so moving a whole line fires one change and not four. SetPoints returns early when nothing differs, and otherwise reports Prop::Geometry, because the widget has to reposition. Colour, width and style are appearance changes. Shape is different: it does fill its box, so it reuses Move for geometry and only adds style properties. I am keeping the VB numbering for ShapeType, BackStyle, FillStyle and BorderStyle and documenting the values in comments, because forms port straight across with those numbers. The defaults follow VB: a rectangle, a transparent back, a transparent fill, black colours, and a one-pixel solid border.

Both constructors, for Form and for Frame, turn off TabStop. Neither control should ever take focus or show up in tab order, and the class comment says it takes no clicks. The Shape setters are all the same compare-assign-notify routine. A small local macro that is undefined right after use avoids seven near-identical bodies. I would rather do that than add a generic template to Control.

For the combo box, SetText is the program-side setter. It updates the text, matches ListIndex against the items, and fires OnChange. A user edit has to go through app().Dispatch and respect CanReceiveUserInput, the way PressKey does. It must also refuse when Style is 2, the drop-down list that cannot be edited. So UserSetText wraps SetText under those conditions rather than duplicating the matching logic.

Elsewhere, the Qt backend needs views registered for the two new types. Form::DispatchKey is probably changing to return the transformed key along with the swallowed flag, so callers like Control::PressKey need adjusting to read `.swallowed`. Tests should pin down several things. A Line and a Shape on a form each get a widget. SetPoints with unchanged values does not notify. Shape settings reach the view. Neither control takes focus. UserSetText is ignored on a Style 2 combo and on a disabled one, and it fires OnChange when the edit goes through.